The joined member lists of keywords and locations can be re-sorted and filtered by query. Today no test checks that these reorderings leave the list model consistent for the views attached to it, so a broken change notification or a bad index could go unnoticed. Location field lookups in the list's filters should also resolve the same way the store does.

The family tests already check row order and content after sortByColumn, applyQuery and resetQuery on a MemberRows list. They only read the resulting columns, though. Nothing verifies the signals and indexes the model emits while it reorders or filters, and those are what real views depend on. I want a strict model tester attached to b->model() for the whole of the sort and query tests, so every transition is audited as it happens. I will include the support header and construct the tester at the top of both tests. Its lifetime then covers each sort, query and reset. The tester probably fails the test on any inconsistency it detects.

Alongside this, resolveLocationField currently builds its own QueryFieldRef by mapping findField's column and type. I will keep the "URL:" prefix check so the list's filters still name only the Locations table's fields, and hand the lookup to a static storeFieldResolver(). Quoting and value kinds then come from a single place. The query test that combines UDK:Keyword and URL:Description should keep returning mid and tool, which confirms the delegated resolver still reaches location fields.